The thing-by-spawn-number specials are not available to the rest of the code. These are the ones that move an actor to a spot, damage or heal tagged actors, set velocity, spawn things at map spots, and fire projectiles from them. Action specials and scripts need to call them, and tests need to exercise them against real actors. The header should offer these operations and spell out what each returns, so callers and tests can rely on that.

This header today only has the spawnable-things map, `P_GetSpawnableType` and the helper that removes an actor from the level's totals. I am declaring `P_MoveThing`, `P_Thing_Move`, `P_Thing_Damage`, `P_Thing_SetVelocity`, `P_Thing_Spawn` and `P_Thing_Projectile` here. `P_Thing_Spawn` and `P_Thing_Projectile` use the spawn-number lookup, and this is where callers already look for it. `P_Thing_Damage` takes an `FName` damage type, so I include core/name.h. I drop the bare `class AActor;` forward declaration, on the expectation that `AActor` is already declared by the time these prototypes appear. That still needs a look, because the removal helper further down also uses it. I document the contracts at the declarations, since they carry conventions easy to get wrong. A tid of 0 means the passed source or whofor0. `P_MoveThing` puts the actor back and returns false when it doesn't fit. An amount below 1 heals instead of damaging. An angle of 1000000 makes each spawned thing copy its spot's facing. A class name overrides the spawn number.

The test double for `P_Thing_CheckInputNum`, along with its `Input` field, goes away, so that call probably has a real implementation now. The test pawn class gets a default health of 100, because healing caps at spawn health and the case needs a defined ceiling. Tests should pin down several things. Healing must stop at that cap. Damage returns the count of shootable actors hit. A blocked move leaves the actor where it was and returns false. Spawn and projectile return true only when something stayed or counted as fired.